A batch run of the packer can write two outputs to the same path, or write over a file the run is reading: an input, the manifest, an index or report named like one of them. It can also give frames' files names that clash with another input's outputs, or pick frames from the file name rather than its content. In C formats it can emit files that fail to compile because of keyword names, names that <stdint.h> already defines, or duplicate symbols. The run should refuse all of these with one clear error line, exit status 2, and write nothing. Any C it does accept should compile.

Today the run plans its outputs per input. The old header had pack_file_names, which gave the names of a stem's files "but for frames' files of their own", and may_write_frame_files, which decided from the format and cut options, "or for a GIF by its name". So a WebP named anim.webp, a file called x.dat that is really a WebP, or a GIF piped in on stdin is not counted as framed when the run checks for collisions. Its anim-001.lz can then quietly replace the output of an input named anim-001.png. The index, report and html paths are never compared with each other, with the inputs or with the manifest either. That is how `--report r.json --html r.json`, or a manifest whose index or report names the manifest itself, ends up writing over something the run needs.

My fix is to plan every output path before anything is written. For frames, the count has to come from the content. The header now describes each batch input as a PackedInput with a frame count the run gets from the file's content, and keeps the bytes in `held` when the input is a pipe, since stdin can only be read once. is_framed then works from that count instead of from the name. I prefer this to adding more name-based guesses. The test shows why. a.gif is a WebP, and the run has to treat it as one and write a-000 through a-002 and the .a.lz16frames note.

Once every path is known, I compare them all with each other and with every path the run reads. The errors follow fixed forms: "'X' and 'Y' would both write P", "--html would write hero.png, which is the input 'hero.png'", and "--index would write ./m.toml, which is the manifest 'm.toml'". Names that no directory can hold get refused as well. That covers '..' as an index or asset name, a name holding a NUL byte, and one longer than 255 bytes. The 247-character stem with --alpha goes over that limit. Manifest errors keep the file:line: key prefix. The error must be exactly one line, and the output directory must not exist afterwards. Tied to this is the rule that a glob in a manifest never picks up the run's own previews as inputs, so a second run finds the same two images.

For C, I check what each file will define. A C name that is a C or C++ keyword gets refused, as does a name <stdint.h> defines, such as SIZE_WIDTH. So does any pair of inputs or index symbols that would define the same identifier, such as icon.png with --alpha against icon-alpha.png, or assets-lvgl.png against --index assets.h. Each message names both sources and the identifier.

Elsewhere, the test helper that builds an animated WebP moves into the shared test header so the hostile tests can use it. The readers test then calls test::animated_webp(5) instead of building its own. The frames API gains Box and shown_box/crop, and first_copies now takes boxes. That part probably belongs with trimming rather than with this check, but the frames test still has to pass whole-frame boxes.

The tests should check each refused case for status 2, that the error contains the expected text, a single line, and that o, r.json and c.lz are absent. They should also check that output which is accepted actually compiles. That means cc -std=c99 -Wall -Werror on the C files, plus a translation unit that includes all.h, int.h and ok.h together and uses their symbols.